Progressive viewing of linearised PDFs needs to know which bytes each page needs. The code reads the hint tables but cannot say which byte ranges a page requires, or pass them to a data source that downloads in pieces. A viewer jumping to page 8 of a large file cannot ask for the right bytes first. I want, for any page, a sorted and merged set of byte ranges covering what it needs, sent to the document's source with the first page's bytes first. A file that is not linearised should ask for the whole file.

The linearisation code already parses the hint tables. For each page it can give the object number and where that page's objects sit, and the existing test checks that each hint entry's offset falls inside the page's range. Nothing turns that into a list of bytes a page depends on, and nothing reaches the data source. So a progressive source has no idea what to fetch before the parser blocks on a page.

A page depends on more than its own objects. The parser also needs the cross-reference entries that locate those objects and any shared object groups the page uses, such as a font shared across pages. Every page also depends on the first-page part: the hint stream or streams, the first-page cross-reference section and the tail of the file. I'll keep the first page's set separate from the per-page set. Requesting a page then sends the first-page ranges and then the page's ranges, as two requests in that order, so the source fetches what is needed earliest. For the first page itself there is nothing extra, so it should send a single request. If a document has no hints, or a shared group identifier is out of range, I fall back to the whole file rather than guess. A document that is not linearised gets one request for [0, length).

Ranges come from many small pieces that overlap or touch, so I want one helper that inserts a half-open range into a sorted list and merges as it goes. I'll use that rather than collecting everything and sorting at the end, because each piece can then be added in whatever order the hint data produces it. The edge cases the helper must handle are an empty range, which is dropped, and touching ranges like [10,20) and [20,25), which join. It must also handle a range nested in another, and one range that bridges two existing ones, as [35,55) joins [30,40) and [50,60).

The coverage test should resolve each object through the document's cross-reference lookup. When the entry has kind 3, the object lives in an object stream, and what must be covered is the containing stream's offset. The test checks the page dictionary, its content stream and the font named F1 from its resources. When the options are empty, the file has a classic table. In that case the test also checks the page's and content's 20-byte table entries, located from the linearisation dictionary's "T" value plus 1 plus 20 times the object number. The font is probably described in a shared section, so I leave its entry out of that check.

For the request order I need a test source that serves the bytes from memory and records each call to its range-request hook. Whether the base data source's default for that hook is a no-op still needs a look. With that source, the test opens both a linearised file and a plain one. It checks that page 7 produces the first-page ranges and then page 7's ranges in a linearised file, and one whole-file request in a plain file. It also checks that requesting the first page sends one request.

Hint tables in the wild are often malformed. So the corpus test should also call the per-page range computation for each page up to kMaxPages, inside the existing catch-all, to confirm that bad input raises a clean error and never crashes.